The volume-results grid model and the zero-calibration grid model both carry the same hand-written code for row count, column count and a Refresh that repaints every cell. This is duplicated boilerplate for fixed-size record grids. I want one shared place for that behaviour, so each grid only describes its cells and headers.

Today TVolumeResultsModel derives directly from QAbstractTableModel. It returns kRows and kColumns from rowCount and columnCount, and 0 for a valid parent. Its Refresh emits dataChanged from index(0,0) to index(kRows-1, kColumns-1). TZeroGridModel does the same, except its column count is int(kZeroPoints.size()). Both are fixed-size grids over a record held by reference, so the counting and whole-grid refresh belong in a common base. That base is TRecordGridModel from record_grid_model.h. It takes the row and column counts, plus the parent, in its constructor.

I considered a template parameterised on the sizes. A constructor argument is simpler, and it works for the zero grid, whose column count is a runtime size. Both headers lose their rowCount, columnCount and Refresh declarations. The base has to keep returning 0 for a valid parent. Its Refresh must still cover the last row and column. TZeroGridModel::data calls columnCount() with no argument, so the base needs a default parent argument there. Callers of Refresh on either model should keep compiling, which probably needs a check. A test should pin that after Refresh, one dataChanged signal spans the whole grid.